When the X server marks no RandR output as primary, as under Xvfb and in many single-screen sessions, no monitor is listed as the main one. Users then get "Display #0" instead of "Display #0 (principal)". The monitor at the origin should count as main, since the desktop treats it that way.

Today list_monitors returns the active monitors in the server's order. Each monitor's primary flag reflects only what the server reports, and the EDID name and product code are filled in afterwards. Under Xvfb nothing is reported primary, so the source list has no "(principal)" label even though one screen is obviously the main desktop. I want a fallback that runs after the list is built, just before it is returned. If any monitor is already primary, leave everything alone so the server's choice stays the only main one. Otherwise mark the first monitor whose x and y are both 0. I keep this as a separate free function taking the vector rather than folding it into the RandR loop, so it can be tested without a display.

Edge cases: an empty list, the origin monitor not being first, and layouts with nothing at 0,0 (e.g. one at -1920), where nothing should be marked. The header comment on list_monitors should say that the main monitor is marked. The ListSources tests that expect "Display #0" under Xvfb now need "Display #0 (principal)".